When a socket error's text is long, such as 10013, 10061, 11001 or 11004, the error box drops the caller's message entirely. The user then cannot tell which session failed. The box should always keep the start of the caller's message, even when the error text is long.

Today WinsockErrorMessage builds the caller's message, CR LF, the error text and ".". When that comes to more than kMaxBoxText (164) characters, it cuts only the caller's message, to kCutMessageTo (160) minus the error text's length. If the error text is 160 characters or longer, the kept length is zero. The long explanatory texts come close to or past that, so their boxes say why something failed but not which POP3, SMTP or NNTP session it was.

I would rather keep the rule of never cutting the error text than shorten it, because those texts are the useful explanation. So I'm adding a floor: the kept length becomes at least kMinMessageKept, 32 characters, clamped as before to the message's own length. The box can then exceed 164 characters for these codes, which the header comment has to say plainly. Tests should pin down three cases: a long message with a long error text keeps exactly 32 characters, a short message stays whole, and a short error text still cuts to 160 minus its length.